Several source files for the channel-memory form each define their own private copy of the same helper. It runs a piece of handler code and throws away any error it raises. The copies are identical and must be kept in step by hand, so a change to how quiet failures are handled can easily miss one of them. One shared version should serve every handler on the form, with exactly the same behaviour as today: a failing step ends silently and keeps whatever it has already written.

Each of these files has an anonymous-namespace function, runQuietly, that wraps platform::runTrapped with an error callback that ignores the QString it receives. The handlers all go through it: InitOpt's per-control loadControl loop, txtPc_Change, vsfgGridPhoneBook_AfterEdit, the radio and two-tone grid edits, the serial-number import, SetOptList, the combo and VOX click handlers, cmdPc_Click and listSkKey_Click. Duplication is the only problem. Nothing is wrong with how the helper behaves.

I'll put a single runQuietly next to runTrapped in the platform layer and point every call site at platform::runQuietly. Each local copy then goes away. A shared header for the form's files is another option, but the helper depends only on runTrapped and says nothing about this form, so the platform layer is the natural home. This file includes <functional> only for the local copy's std::function parameter, so that include can go. The other files' includes still need a look. In one of them the namespace block held nothing but the helper, so the whole block disappears. In the VOX file the namespace keeps kVoxBase and voxTip. I'm also rewording the InitOpt comment to mention the key lists, since LoadOrder covers those too.

Behaviour must not change. Each body still runs under runTrapped, every failure is swallowed, and writes made before the failure stay in place. A test can call platform::runQuietly with a body that writes a value and then throws. It should check that the call returns normally, the value is still written and no message is shown. It can also check that when one control in InitOpt fails to load, the others still load.